The command-line tools build their own picture of a player as a table row. They decide the column list, how each cell is written, the hand letter, the jersey range, and what a row looks like when the ratings record cannot be read. The editor and other core code make the same decisions separately, so the two can drift apart. I want one shared definition of a player's row, owned by the core, that the CLI's export, import and diff all use. Output and validation messages should stay as they are now.

Today the CLI table file owns everything about a row. It builds a static array of 31 `Column`s: twelve identity columns from `identity(...)`, then one rating column per rating field in `kPlayerFields`. Each rating's `Applies` comes from whether the field has a skater or goalie rule. `shownRow` fills a `Row` from team number, city, offset, goalie flag and `PlayerFields`. When `withRatings` is false it leaves the hand and rating cells empty. To find a column's label aliases, `namesOf` scans all of `kPlayerFields` for a field whose column equals the name. The importer repeats a different slice of the same knowledge. It checks jerseys inline against 0 to 99, parses the hand by trimming and upper-casing and comparing to "L"/"R", and has its own read-fields-or-fall-back-to-an-empty-attribute-record dance. The diff code has that dance too, and also `cellChanges`.

The problem is that none of this is CLI-specific. How a player projects to cells and which cells apply to goalies or skaters is core knowledge, and it is spread across three CLI files and probably echoed in the editor. I'll move the column table, the row type and ids, row building and the read-with-fallback into the core under player/playerrow.h. The CLI header then includes it and brings its names in with a using-directive, so `Row`, `JerseyColumn`, `kColumnCount` and the rest keep working unchanged in CLI code.

I considered keeping the table in the CLI and having the core call into it, but that points the dependency the wrong way. A thin wrapper that copies columns out of the core would just be a second table to keep in sync. The CLI keeps what really is presentation: `columnNamed` with its forgiving name folding, and CSV/JSON writing. For `namesOf`, instead of scanning the field table by name, the column should carry a pointer to its `PlayerField` when it has one. That covers height, weight and the ratings. Identity text columns like city have no field, so the pointer is null and only the name and caption count. That makes the alias lookup direct and removes the string match.

Edge cases need care. An unreadable attribute record must still produce a row whose hand and rating cells are empty, with the error carried beside it. The diff case of a player whose team exists in only one roster uses an empty city and a record-only row. Rating cells must stay empty when a column does not apply to the player (skater columns for goalies and the reverse). Hand parsing must still accept lower case and surrounding blanks. The jersey check must keep the same bounds, and the message should now take them from the shared constants instead of hard-coded text.

Beyond this file, the importer switches to the core's read helper, hand-letter helpers and jersey predicate. Its rating loop must get `applies` from the core's columns. `shownRow` takes the team, city and offset as one grouped argument. The diff switches to the core's row reader and unreadable-row builder. `cellChanges` leaves the diff file, and I still need to confirm where it ends up and that its callers follow. The includes for codepage, scales, playeredit and roster drop out of this file.

Tests should pin byte-identical CSV and JSON export before and after on a roster with skaters, goalies and an unreadable ratings record. `columnNamed` should still resolve "Shoot / Pass Bias:", "First Name:" and the height/weight labels. Import should still reject jersey 100 and hand "X" with the same message text, and accept " l ". A diff across rosters with a moved team should produce the same rows as before.